Rotated ("turned") single-scan YCbCr JPEGs do not get the same treatment as upright ones. For upright images the slots hold coefficient blocks and the workers turn them into samples, leaving only entropy decoding on the one thread that cannot be shared. A turned image apparently leaves more work on that thread, so slicing a rotated photo is slower than slicing the same photo upright. Rotated JPEGs should take the same route, with each worker transforming its blocks in their rotated orientation. The file's comments should then describe that behaviour accurately.

Today the deferred mode is documented as upright-only. The comment on `m_deferred` says "upright planes: the slots hold coefficients, the workers transform". The `Column::window` comment describes the window only as the column's part of a slot. That suggests a turned image still has its blocks made into samples before the workers see them, probably on the decoding thread. With the work to let turned images defer too, these comments become wrong. So I am rewriting the header to say a turned JPEG takes the same road, with its blocks transformed turned. `m_deferred` becomes simply "the slots hold coefficients, which the workers transform", with no upright qualifier. The window comment needs two meanings. When upright, it is the column's part of the slot. When turned, it is the column's cell region as it is shown, which fits the turned cell bookkeeping in `m_cellLeft`, `m_cellTop`, `m_cellW` and `m_cellH`.

The word "turned" is a trap. In this file it means rotated, yet the header and the comment on `transformColumn` also use it loosely for "made into samples". Once rotation runs through this code path, "the blocks are turned by both" reads as a rotation claim. So I reword those spots to "transforms" and "made", and keep "turned" for rotation only.

The real change lives in the transform and slot-handling code: a rotated block-to-sample path, and probably lifting whatever gate limits deferral to upright planes. That still needs a careful look. Blocks on a boundary between two columns are still made by both columns, and that has to hold under rotation too, so neighbouring windows stay independent. A test should slice a turned single-scan JPEG in deferred mode and check that every piece's pixels, including the stored-chroma copies and the 2x2 averages, match the non-deferred path. It should cover each rotation, with pieces both aligned and misaligned to the chroma grid.